When a USB serial converter is unplugged, the POSIX serial port notices on its next read that the device has gone, but nobody is told. The gateway port already reports a lost connection, and the simulated bus and the fake port now raise port faults, so the POSIX port should announce the same kind of fault with the port name, device and system reason. Callbacks must be able to close or destroy the port without crashing. Line-setting failures should report the right system error, and a rate the driver silently ignores should count as refused.

Today `onReadable` reads until the device has nothing more. If `read` returns 0, or fails with anything other than EAGAIN or EWOULDBLOCK, it sets `gone`. The `if (gone)` branch probably marks the port broken so that writes fail until it is reopened. After that only `onLineError` and `onBytesReceived` are called, so the owner never learns that the device is gone. The gateway port now reports a lost connection through `onPortFault`, and the simulated bus does the same for unplug faults. The POSIX port should report through that callback too, with text naming `name_`, `device_` and `qt_error_string` of the error. I keep the errno from the failing read and use EIO when the read returned 0, because a hang-up sets no errno.

The hard part is re-entrancy. Any of the three callbacks may close the port, or destroy the port object. I copy the byte and fault handlers before calling them, so the `std::function` is not destroyed while it runs. The port gets a shared `alive_` flag that the destructor clears, and `onReadable` keeps its own copy of the pointer. The fault is reported only if the port still exists, is still open and is still `broken_`. If a byte handler has already closed or reopened the port, the fault no longer applies. `isOpen()` is checked only after `*alive`, so nothing touches a destroyed object.

Closing from inside a notifier's signal is also a problem. `stopNotifiers` resets the unique pointers, which deletes a `QSocketNotifier` while its `activated` signal may still be running. Instead I disable each notifier, disconnect it, release it and call `deleteLater`, so it is deleted once control is back in the event loop. A plain reset looks simpler, but it is exactly what makes closing from a handler unsafe.

Line settings have a separate bug. `setLineSettings` passes `errno` to `failLineSettings` after `applyLineSettings` returns. When `tcsetattr` succeeded but `SetCustomBaudRate` failed, that errno may be stale. In `open()` it is read after the call, but nothing guarantees which call set it. So `applyLineSettings` takes an error out-parameter and fills it at each point where it fails. For a custom rate I clear errno first and fall back to EINVAL if the call left it at 0.

A pseudo-terminal answering EINVAL still counts as applied, as before. But a driver can also accept `tcsetattr`, or accept part of it, and keep the old speed. So for standard rates I read the settings back with `tcgetattr` and compare `cfgetospeed` with `row->speed`. A mismatch returns RateRefused with EINVAL, because at that point `setError` is EINVAL whether `tcsetattr` succeeded or returned EINVAL. A failure of that second `tcgetattr` is Refused. Other `tcsetattr` errors remain Refused, now carrying their errno. Custom rates skip the read-back, because `cfgetospeed` would not show them. The header declaration and the `alive_` member change with this.

Tests should pin down several things. An unplug seen on read reports exactly one fault, and its text names the port, the device and the reason. A byte handler that closes or destroys the port suppresses the fault and does not crash. A fault handler that closes the port leaves no notifier deleted in the middle of its signal. A failing rate change reports RateRefused with a meaningful error number, not a leftover errno. Driving a pty for this is probably possible, though pty refusals with EINVAL need care.